The battle code builds its client-facing action records by hand: every effect handler, summon routine and turn function writes its own printf-style pattern such as "[%d,[[%d,%d,[%s]]]]" and calls a generic join helper. The same nested shapes are repeated across several files. They are easy to get wrong, for example a bracket left unbalanced or a string's inner brackets mixed up, and hard to check. Each record shape should be produced in one place, with the shapes named by what they mean. The output the client parses must stay byte-for-byte the same.

Right now this file's summon, fixed-path, ground-attack and range-effect requests all put their results together with formatText and joinRecords from text_format.h. The outer wrapper is the same every time: an effect id, then a single-element list holding the owner tag, an effect type, and a bracketed payload. Each call site writes that wrapper as a literal format string. The inner entries have a few recurring shapes. One is a bare cell "[x,y]". Another is a cell with a bracketed sub-result "[x,y,[result]]". A third is a cell where the sub-result is spliced in raw, "[x,y,result]", which requestGroundAttack uses. The summon records are "[tag,template,x,y]" with an optional trailing skill string.

The trouble is that the knowledge of these formats is spread out. The same "[%d,[[%d,%d,[%s]]]]" also appears in the fixed-path and combine handlers in a sibling file. Similar patterns appear in the damage and heal code, and in gamemap::battleTurn for cast actions. Anyone changing the protocol has to find every copy. The difference between "[%d,%d,[%s]]" and "[%d,%d,%s]" is one pair of brackets, and nothing shows whether it is on purpose.

I'm going to swap the include for an action_records.h header with a records namespace. It will have one function per record shape: effectList, cell, cellWithResult, cellThenRecord, summoned (with and without a skill), list and join. The other files get matching helpers, such as cast, effect, effectValue, effectAtCell and effectBlast. I could have kept formatText and just pulled the format strings out into named constants. But that still goes through varargs with c_str() calls, which the compiler can't type-check. Typed functions that take std::string also let me fold in conditional shapes. The bomb handler's "with or without others" branch can move inside effectBlast.

I need to keep the two cell-with-result forms apart. The fixed-path code wraps the object result in brackets. The ground-attack code appends requestEffectByID's output as-is, presumably because that output is already a full record. So cellWithResult and cellThenRecord have to stay separate names and must not be merged. Summon needs the five-field form only when the skill string is non-empty. I'll keep the empty check at the call site so the behavior is obvious. The early returns when the joined text is empty stay in requestSummoning and requestGroundAttack. requestRangeEffect keeps building its record even when there are no objects, giving "[id,[[tag,type,[]]]]". I'm not changing that here.

records::join must behave exactly like joinRecords, including whatever it does with empty entries, since callers check text.empty() afterward. That needs a look before I copy it. Once text_format.h has no callers left it may be removable, but other files probably still include it.

For testing, the key is golden strings for each helper, compared against what the old formatText call produced for the same inputs. Those cases should cover the bracketed and raw cell variants and summoned with and without a skill. Nested list/join output should be covered too, including empty input. A battle replay comparing the full action result streams before and after would confirm nothing the client parses has shifted.